The command line is too loose to use in builds and scripts. Options are honoured only before the input file, only their first letter after the dash counts, and unknown options are silently ignored. There is no way to print just the version. The exit status says nothing about errors or warnings in the grammar. I want real long options: a plain --version that prints one line and exits, a help that lists the long options, an error-message format setting, a mode that treats warnings as errors and then writes no output, and an option to return a failing exit code when errors were reported. A bad command line should be reported as errors, with nothing read or written.

Today `pvx2abnf_main` prints the version banner with a blank line before it looks at any argument. It then scans options inline: it moves `cursor` forward while the argument starts with '-', looks only at the second character, and acts only on '?', which writes the usage text to an optional file and returns 0. Anything else starting with '-' is skipped without a word, and the scan stops at the first non-option. "Insufficient arguments" goes straight to the console with `fputs`, so it is never counted as an error. `run` sets the status only from `write_output`, so a grammar with errors or warnings still exits 0 unless writing fails.

The root cause is that parsing is mixed into the main flow and happens after output has begun. A one-line --version is impossible while the banner is printed first. So I will move parsing into its own scan that runs before anything is printed and fills a structure with the chosen action, the options, any problems, and the leftover `remaining`/`cursor` that `run` already expects. Probably this lives in a separate options unit that also writes the long-option help text. I could grow the existing loop with more `cursor[0][1]` checks, but one-character matching cannot tell long names apart, and the loop cannot collect problems to report later. A separate scan can also be tested on its own.

The order after the scan matters. If the action is version and there are no problems, I print the single version line and return 0 without the blank line. Otherwise I print the usual banner, set `rc.error_format` so that later diagnostics use the requested format, and then branch. Problems are reported through `report` with `SEV_ERROR` and give status 1, and nothing is read or written. The old '?' usage path stays, but a failure to create the help file now goes through `error_note` instead of a raw `fprintf`, so it is counted. Full help prints the usage and then the long options. "Insufficient arguments" also becomes an `error_note`. I keep a `banner` flag because the `bad_alloc` handler can now be reached before the banner is printed, for example while scanning. In that case the handler must print the banner itself so the FATAL line still has its header.

For warnings-as-errors, `run` takes the options. After a successful `post_parse`, if the mode is on and `warning_count` is above zero, it records an error note saying no output file is written and does not call `write_output`. `free_model` still runs on both paths. The exit code is then settled in one place after the branch. A non-zero status from writing or from problems stands. Otherwise, with the exit-code option, any `error_count` or `error_note_count` gives 1, and with warnings-as-errors any warning gives 1. This also covers the help-file failure and the insufficient-arguments case, which become failures only under the exit-code option, so the default behaviour for existing callers does not change. The `fatal_stop` status still takes precedence, because it bypasses that step.

Other work remains. `run_context` needs an `error_format` field and an `error_note_count`, and `error_note` has to increment that count. I need to check that `report` and `error_note` accept printf-style arguments as used here, and that the usage text mentions the new options.

Tests should pin down several cases: --version prints exactly one line and exits 0; an unknown option gives an error, exit status 1, and no file read; '?' with a file still writes usage; warnings with warnings-as-errors skip output and exit 1; errors exit 0 by default but 1 with the exit-code option; and the out-of-memory message still comes after a banner.